Testing location features today depends on whatever the platform reports as the device's position, so a recorded route cannot be reproduced. I want to name an NMEA log in the settings file under [location] nmea=FILE and have the location source replay it instead. A relative path should be read from the settings file's folder.

AppConfig currently holds the server and web bases, the envelope sign and the kit keys. loadSettingsFile reads each of these from the ini only when its key is present and otherwise keeps the current value. Nothing there can point the location source at a recorded log. I am adding a path member with a getter and a setter. I am also adding a comment that documents the ini key and how a relative path resolves. reset clears the new member. When location/nmea is present, loadSettingsFile resolves the value against the directory of the settings file, using QFileInfo(path).dir(). I do this rather than storing the raw string because a bare name would otherwise depend on the process's working directory. An explicitly empty value stays empty, meaning no log. If the key is missing, the earlier value is kept, as with the other keys.

The location source still needs to read locationLog() and switch to replaying the file. That code needs a look. Tests should pin down three cases. A relative name resolves beside the ini. An empty value gives an empty path. After reset the path is empty again.